The reader test that checks stored nulls come back as NaN puts its non-finite values in a random-effect predictor's levels. Levels and knots must be finite for a model to load, so the test should carry its non-finite predictor values in a field that may hold them.

Today ReadsNullDoublesAsNaN reads the predictor as a design::RePredictor and expects three levels: NaN, 1.0, NaN. The shared non_finite_model fixture builds that predictor with levels {NaN, 1.0, −Inf}. Since knots and levels must be finite to load, that fixture no longer describes a model that should load. I still want a predictor-held double to go through the null path. The fixture now holds a design::CrPredictor with finite knots {0, 1, 2} and a 3 × 2 centring {NaN, 1.0, −Inf, 0.0, Inf, −0.0}. The centring is the natural place for this: it is a plain matrix of doubles with no finiteness rule of its own.

The test should read CrPredictor::centring and assert its data size is 6. It should then check NaN at (0,0), exactly 1.0 at (0,1), and NaN at (1,0) and (2,0). Those last two were −Inf and +Inf, so the check shows that both signs of infinity become NaN after going through null. The vcov checks stay as they are, including the signbit on the second entry.